A line in the Run test fixture's slide-script check goes past the project's line-length limit: the one that splits the transition chain out of the script text. The file should pass the formatter and line-length check with no change to what the assertion accepts or rejects.

In the Run fixture's helper that checks a slide script, the text is first checked to start with `start` and end with `end`. The middle part is then passed to `splitlines` and stored in `chain`, which must have `max(slides - 1, 0)` entries. The declaration of `chain` sits on one long line. That line is probably too wide for the formatter's column limit, and the lines around it already wrap their long expressions. I want the file to conform without changing what is tested.

The simplest fix is to break after the `=` and put the `splitlines(...)` call on a continuation line with the usual deeper indent. That leaves the substring bounds exactly as they are: offset `start.size()` and length `text.size() - start.size() - end.size()`. I considered adding a named local for the substring, but that adds a variable only to fix layout. No test needs to change. The existing tests that use this assertion should still pass as before.